Saving a PNG (screenshots and rendered scenes) writes into a fixed name beside the target, the picture's path with ".part" appended, and then renames it. If something already exists at that name, such as a symbolic link or a leftover file, the writer opens it and writes through it instead of starting fresh. I want PNG saving to behave like our other careful file writes. An existing picture must still survive a failed save. A link at either the temporary name or the target must be replaced, never followed. No temporary file should be left behind. The error text should stay the same.

Today WritePng opens path + ".part" with fopen("wb") and hands that FILE* to libpng through png_init_io. It then checks fclose, renames the temporary over the target and unlinks it on failure. The rename keeps an old picture intact, which is good. But fopen on a predictable name follows whatever sits there: a symlink gets written through, and a stale file from another run gets reused. The fix is to stop choosing the temporary name myself.

I won't harden the fopen call in place. Instead I want one writer that creates a fresh temporary with mkstemp beside the target, writes, and renames it over the target. sys::WriteFileAtomic is meant to be that writer. I still need to check its contract: that it takes a buffer, a length and a mode (0644 here), returns false on any failure, and cleans up its temporary. It wants the whole content at once, so libpng has to encode into memory. I'll use png_set_write_fn with an append callback into a std::vector and a no-op flush. Holding the encoded picture in memory costs little next to the surface itself. The FILE* code, the temporary name, unlink and the cstdio and unistd includes all go away.

The tricky edge is allocation failure inside the write callback. A std::bad_alloc must not unwind through libpng's C frames. I'll catch it and call png_error, which longjmps back to the existing setjmp and sets ok to false. Only a successful encode goes on to the atomic write. Any failure, whether creation, encoding or writing, produces the same "cannot write " + path message. The empty-surface check stays first with its own "empty surface" message, and png_destroy_write_struct still runs before the file is written.

Tests should cover several cases. A saved PNG should decode back to the surface's pixels. An existing target should be kept when the write fails, for example when the directory is unwritable. A symlink planted at the target should be replaced by a regular file, with the link's destination left untouched. No temporary files should remain in the directory afterwards. The old ".part" name no longer matters, but I'll check that a link placed there is left unused.